The map window's Jumps and Warp fields, like the Tachyon Detector's two fields, are each built as a masked line edit paired with a separate scroll bar acting as an up/down arrow. That pairing is awkward, and callers and tests have to keep two widgets in sync. Each number should be a single spin control with the same limits and defaults: Jumps 1 to 9 starting at 1, and Warp 1 to 10 starting at 9.

Today buildRoutesGroup and buildJumpGroup create UpDown1 and UpDown2 through up_down(). They then hand each scroll bar to digit_field together with an input mask ("9;_" for jumps, "90;_" for warp). The digit_field helper keeps the QLineEdit text and the scroll bar value tied together. The map then listens to QLineEdit::textChanged. The tachyon form does the same with its own UpDown1 and UpDown2. I am replacing each pair with one SpinField, a spin box with a name, min, max and initial value. It keeps the same ranges and defaults. The map connections move to QSpinBox::valueChanged. The tachyon form keeps listening to textChanged. It uses setTypedRange(0, 99) so two digits can still be typed even though the arrows stop at 33 and 98. I could have kept digit_field and hidden the scroll bar, but that would still leave two widgets for one number.

In this test file the UpDown members are gone, so those checks go and the QScrollBar include is dropped. The start-up test still pins Jumps_ME showing "1" and Warp_ME showing "9". It now reads the maximum of 10 from Warp_ME itself. The toggle test used to drive the scroll bars and check the text followed. That check no longer applies, since only one widget is left, so it goes. A test that Jumps_ME's value changes trigger a refresh may be worth adding later.